Several fault tests prove less than they seem to. The late-flush test checks only the start of the report, so a wrong or empty reason would still pass. The save-as test calls the file move directly, so nothing shows that the program's own save-as path tells the user where the archive still is. The test with an old archive held open by another program releases it after a fixed 6 s sleep, which may come before the job ever tries to replace the file. It also covers only ZIP released and .tzst held. These tests should pin down the real behaviour, including what the user is told.

Today the late-flush test asserts of the report only that it begins with the "could not be written" line and the path. It says nothing about the reason after it. The flush seam in `win32_close` is changing: it now really calls `FlushFileBuffers` and then, if the fault is armed, sets `ERROR_WRITE_FAULT` as the last error. So the reason is fixed, and I can compare the whole report against `write_failure_reason(ERROR_WRITE_FAULT, false)`. The comment describing this test has drifted above the stage-buffers test, and I want it back over the test it describes, ending with "is told why".

The save-as test exercises `move_file_by_copy` and `move_failure_report` separately. Both can be right while the step after the save dialog never calls the report, or reports to nobody. I want the test to drive `after_compression` with `AFTER_COMPRESSION_SAVE_AS` on a job whose `output_made` is set. The job's host should answer the save chooser with a fixed path and keep every report in a vector. A small struct as the host context, with `choose_save_path` and `report` set as capture-less lambdas that cast the context, fits the `JobHost` shape. For both a new name and an existing file, the full disk at 10,000 bytes must produce exactly one message: the "could not be saved as" text naming the target and the archive's current path. The archive must stay byte for byte, an older target must stay untouched, and no `.partial` may be left. With room, the same call must report nothing, and the archive must end up at the target and be gone from where it was. I keep the move-onto-itself check on `move_file_by_copy`, because that case does not go through the host. I also need `<vector>` included.

The held-file test is the riskiest. A fixed 6 s hold is only a guess at when the job reaches its rename. If compression is slow, the hold ends before any rename is tried, so the "waits and takes its name" case passes without exercising the retry at all. I could lengthen the sleep, but that slows every run and is still a guess. Instead the releaser thread should watch the job itself. The job keeps its `.partial` open, unshared for writing, until the archive is whole, and renames it right after closing it. So the first moment the partial can be opened for writing marks the close. If the partial still exists half a second later, the rename must have failed and the retries have begun. Only then is the hold released.

The thread records whether that happened, as `rename_tried`. The test waits for the thread and asserts the flag, so a hold that ended too early fails loudly instead of passing quietly. The probe opens with full sharing so it does not itself block the job. It polls every 10 ms and gives up after 90,000 ms of waiting, after which it releases anyway. An empty partial path means the file is held throughout and no thread is started.

The comment on the job's behaviour says it retries for about 10 s. Half a second after the close therefore sits well inside that window, and the release should still let the job take the name.

Finally, the cases should cover all four combinations: ZIP and .tzst, each released and held throughout. The trace should name both the format and the mode, and the heading comment should speak of "in (2).zip" or "in (2).tzst". The held-throughout expectations stay as they are.